There is currently no way to bring a batch of new, factory-fresh readers onto the bus from the main window. Each one has to be connected, readdressed and configured by hand, one at a time. I want a File menu entry, Commission New Readers, that takes readers at the factory address and gives each one its own address and a chosen configuration. The entry must stay unusable while the readers panel holds the bus. Commissioning should ask the same questions as the other writes about off-standard bit rates, and it should report unreadable configuration files the same way.

The readers dock is wired up in setupReadersDock. readersBusy disconnects the reply handler and disables the control widget while the dock owns the bus. Both writeSelectedConfirmed and compareWithFile open a configuration file by calling loadConfigurationFile and then showFileError with their own title. That is the same five lines written twice. bitRatesConfirmed builds a list of "reader to rate" lines and then puts the warning box up inline, so nothing else can ask that question without copying it.

Commissioning needs three things the existing code already does. It needs to pick a file and load it with a titled error. It needs to confirm that a reader is being moved to a rate outside standardBaudrates(). And it needs to stay out of the way while the dock is busy. I'd rather not grow a third copy of each, so I'm pulling them out first. loadChosenFile(path, title, file) wraps the load and reports the error under the caller's title. The write and compare paths then shrink to a single call. In compareWithFile, compareReaders now runs only when the load succeeds.

The rate warning becomes offStandardRatesConfirmed(moved). An empty list returns true. bitRatesConfirmed builds its list and hands it over. The form-side bitRateConfirmed builds a one-line list from comm->target() and the spin value. The commissioning flow can pass its own lines, so every write asks the same question in the same words. On the file-picker side, WriteSelectedDialog switches to a shared chooser, so the file dialog looks the same everywhere too.

setupCommissioning is called at the end of setupReadersDock, because the action's enabled state follows the dock. readersBusy sets m_commissionAction enabled to the opposite of busy. That means the action must exist before the dock can first report busy, and calling setupCommissioning in setupReadersDock ensures this. I also reflow one BackupFile::save call in writeReaders; it has no effect on behaviour.

The tests should pin down several things. One window reader moves off the factory address, and commissioning three readers then leaves each at its planned address. Stopping while the dialog waits for the next reader ends the run cleanly. A bad address range is refused before anything touches the bus. The existing write-selected, compare and non-standard-rate tests must keep passing unchanged, which shows the extracted helpers behave as before.